The along-path settings live in two forms at once. There are fourteen separate globals that the dialog and the preview read, and there is a settings struct that is rebuilt from those globals whenever a measurement or a queued generation needs one. Every field is listed in several places, and the defaults are written out again by hand in each test fixture, so adding or changing a setting means touching them all, and they can drift apart. I want the dialog's settings to be one value with its defaults stated once, resettable in one step. The preview, the job copy and the tests should all read that same value, with no change in behaviour.

Right now the preview code reads the settings piecemeal. `ap_along` and `ap_strip::pair` look at `alongpath_reverse`. `ap_breaks`, `ap_strip::station`, `ap_pairquad` and `ap_draw` look at `alongpath_repeat`. `ap_vertex` and `ap_alongof` look at `alongpath_axis`, and `ap_draw` and `view_alongpreview` at `alongpath_mode` and `alongpath_layer`. Wherever a whole set is needed, it calls `alongpath_current()`, which copies every global into an `alongpath_settings` by brace initialisation. That happens for `alongpath_measure` in `ap_single`, twice per pair in `ap_double`, in `ap_reportperiod`, and for `alongpath_normals` in `ap_normals`. So the struct the measuring code sees and the globals the drawing code sees are meant to agree, but only because `alongpath_current()` copies them field by field in the right order.

The underlying problem is the duplication. The struct's field list, the global definitions and the brace list in `alongpath_current()` all have to match by position. The header comments on the globals are separate from the struct. The test fixtures reset each global with its own literal, and one of them writes `alongpath_reps = 1` and `alongpath_scale = 1` as integers. A new field added to the struct but missed in `alongpath_current()` would fail quietly or shift values.

I am making the struct itself the dialog's state. `alongpath_settings` gets default member initializers matching today's defaults: layer -1, mode 1, axis 0, reverse 0, lateral 0.5, position 0.5, byreps 0, reps 1, scale 1, repeat 0, spacing 0, fixed 0, angle 0 and swap 0. One extern instance named `alongpath` replaces the fourteen globals. `alongpath_current()` goes away, and `alongpath_copy()` just assigns the instance into its `sys_malloc` block. I could instead keep the globals and turn the struct into a view over them, but that keeps two spellings of every setting. A single value also lets fixtures reset with `alongpath = {}`. The per-frame copies go too, since `alongpath_measure` and `alongpath_normals` can be handed `alongpath` directly. I should still check whether they take it by value or by const reference; either way the result is the same.

Behaviour should not move. The preview runs on the main thread and reads the live settings as it did before. The worker still reads only its queued copy, so later edits in the dialog still do not reach a running generation. The rule in `view_alongpreview` that sets the mode to 0 when the selection leaves the target now writes `alongpath.mode`, and it still keeps drawing for one more frame before freeing. The log text in `ap_reportperiod` stays the same and now prints `alongpath.scale`.

Other places probably still use the old names and need updating. The dialog's widgets likely bind to the addresses of the globals and can point at the struct's members instead. Any scripting or serialisation code should get a look. The test fixtures for the preview and for the generation switch to `alongpath = {}`, and the generation fixture then sets layer 3 on top.

The tests should confirm that a fresh reset gives the old defaults. The existing cases do this indirectly: one expects mode 1 to survive when there is no paths layer, another expects mode 0 after another layer is selected, and the offset test relies on position 0.5. The queued-settings test must still show that changing mode, layer and scale on the live value after `alongpath_copy()` leaves the job's result alone. The repeat, reverse, axis, reps and scale cases should produce the same strips and triangles as before.